Several SDK core tests repeat the same boilerplate. One piece seeds a simulated VM and fetches its session handle. Another builds an issued event from a spec, an issuer GUID and parameters. The progress tests repeat the wait-override and backup-script setup. This should be shared so the tests read by intent and stay consistent.

Today the event test and the registry test each call sim().AddVm with a fixed uuid. Each then creates an empty QXPHandle and calls sim().GetVm against server().handle() to fill it, asserting each step. That belongs on the shared fixture next to startJob. So I'll give SimulatedSDKTest a method that takes the uuid and returns the handle. It has to return a value, which means it can't use ASSERT_EQ, so it uses EXPECT_EQ. A failure still gets reported, though the test keeps running with a possibly empty handle. I'll declare it in the fixture header with a one-line comment.

The two event tests that format the issuer GUID and wire up params and paramCount move into a local helper. Its issuer string only has to live until CreateEvent copies the spec. The progress tests get a subclass that installs the TvlJob_Wait override in SetUp and resets it in TearDown. The subclass also provides a backup script builder. The existing tests should pass unchanged.